In the `system` script library, `exit`, `isFullScreenMode` and `setFullScreenMode` use the application and renderer globals without checking that they exist. A script that calls them before those objects are set up, or after they are gone, crashes the game. These calls should do nothing when their object is missing. When it is present they should behave as they do now: quit, report full-screen mode, or set it from a boolean. The `game`, `level` and `profile` libraries are getting the same treatment, and `system` should match them.

Right now each of these three calls is a hand-written Lua function. `quit` calls `g_pApplication->Quit()`, `isFullScreenMode` pushes `g_pRenderer->IsFullscreen()`, and `setFullScreenMode` passes `CScriptLib::ReadBool(L, 1, false)` to `SetFullscreen`. None of them checks for null. The `quit` function also has an unclear name, which its comment says is there to keep it apart from the C library's `exit`. The cause of the problem is that a missing object is simply dereferenced. The other libraries changing alongside this one deal with the same pattern through a shared binding path rather than a separate guard in every function.

I will not add an `if` to each wrapper. Instead I will declare two `CLibTarget` objects, `Application` and `Renderer`. They find their objects with `FindGlobal<g_pApplication>` and `FindGlobal<g_pRenderer>`, and the trailing flag makes a missing object a no-op. The rows then bind directly to `CallMember<&CApplication::Quit>`, `GetValue<&CRenderer::IsFullscreen>` and `CallWithValue<&CRenderer::SetFullscreen>`. That lets me delete the three wrappers, and the naming workaround goes with them. It also keeps this library consistent with `game`, `level` and `profile`. The include changes to `scriptlib/CPropertyLibImpl.h`. I still need to check that this header brings in `CScriptLib`, because the remaining wrappers use `CScriptLib::ReadIntTrunc`.

`getDesktopResolution`, `getWindowResolution`, `setWindowResolution` and the video-mode functions stay hand-written, probably because they read or push several values. They keep using `g_pRenderer` directly, so they are outside this change. I also need to confirm two details of `CallWithValue`. First, whether it reads a missing or non-boolean argument as false, the way `ReadBool(L, 1, false)` does. Second, whether `GetValue` with a missing target pushes nothing or pushes a default. The declared argument counts stay 0, 0 and 1.

Tests should pin down the following. With `g_pApplication` null, `system.exit()` returns without crashing. With it set, the call reaches `Quit`. With `g_pRenderer` null, both full-screen calls are harmless. With it set, `isFullScreenMode` reports the renderer's state, and `setFullScreenMode(true)` and `setFullScreenMode(false)` change it. A call with no argument should still turn full screen off, as it did before.